In the fitting table, a right-aligned text that does not end with a blank is set flush against the rule on its right, while left-aligned texts already keep clear by one blank at their end. Right-aligned texts should keep clear of the rule the same way, so cell contents don't touch the rules.

Right now `room` turns a cell size and the alignment flags into the space a text may use. It only narrows the cell by the rule width, plus one blank at the end for left-aligned texts. `drawWrapped` then receives the cell and that size separately and works out the placement itself. Because `room` sees only the flags and never the text, it cannot know whether a right-aligned text already ends with a blank. So it can't decide whether to hold one back on the right. I want a helper that takes the cell rectangle, the text and the flags and returns the actual rectangle to draw into. That way the offset for the right side sits next to the width reduction instead of being rebuilt in `drawWrapped`. The blank's width is needed in more than one spot, so it gets its own helper, `blankWidth`.

Callers of `room` and `drawWrapped` in the implementation need updating, and `fittingFont` probably takes the area's size. Edge cases: a right-aligned text already ending with a blank gets no extra gap. A rule width of 0 still lets a text fill its cell. Tests should pin a right-aligned text without a trailing blank ending one blank short of the right rule, and one with a trailing blank unchanged.